When a Korean reading is offered on the suggestion bar after a word and a punctuation mark, say "didhd," offering 야옹, deleting the mark leaves that offer standing. The offer no longer matches what is before the caret. Tapping it writes the wrong thing, and keeping the typed word does not add the space it gets after a deleted space. A delete that takes away the mark should also drop or shorten the offer, the same way a delete heard on the letters page does.

Right now, crossoverPressed deals with a delete only when a press actually reaches it. If the press is a deleteKey, the engine has no pending presses and a crossing exists, it checks whether the crossing is done and the text before the caret still ends with the meant word plus all but the last character of its ending. If so it shortens the crossing's after by one. If not, it calls goneAgain when the crossing was done and clears the crossing. But deleteOne only gets a press from crossoverPress on some pages. Off the letters page, where the mark is typed, press is empty, so that block never runs and the stale crossing survives. I think the cleanest fix is to move that block into its own method, deletedAfterCrossing, and call it from both paths. crossoverPressed calls it for a heard delete, and deleteOne calls it after crossoverPressed when the press was not heard and followsLanguages() holds. That keeps one rule rather than two copies. The method needs to return early when there is no crossing, when presses are pending, or when field_.pen is null, because it reads pen->known(). I still need to check whether crossoverPressed itself can run without a pen.

The test should type several keys and mark pairs, covering comma, period and question mark, with readings like 야옹, 서명 and 친. For each it should check the offer, hold delete, and confirm the field is back to the bare keys and the bar offers nothing. Tapping bar-suggestion should do nothing, and tapping bar-typed should write the keys followed by a space.